Pointer and focus state (focus region, hover region, previous focus, drag region, view lock, card resizing, mouse position) lives in loose globals that are scattered and hard to find, reset or reason about. Gather it into one input-state object with a single header. Every reader and writer, tests included, should then use that object, and behaviour must not change.

Today the desktop clipboard test reads g_focusRegion after a click to confirm the card took focus. It also sets g_hoverRegion by hand before opening the auto menu, so the right-click menu sees the pointer on card 0. Other tests and the case-view drawing code touch the same kind of loose globals: g_prevFocusRegion, g_dragRegion, g_viewLocked, g_cardResizing, g_mouseX and g_mouseY. Once these move into a single g_input object declared in board/state/input_state.h, the old names stop compiling. Every user has to change at the same time, including this test.

Here I include the new header and rewrite the two spots to use g_input.focusRegion and g_input.hoverRegion. A compatibility alias would be less churn, but it would leave two names for the same state, which defeats the point. The assertions stay as they are: focus should land on CardRegion(0) after the press and release, and the paste row should appear in the menu. Passing tests are the proof that behaviour did not change.